The declarations in these solver headers and their sources are wrapped at a narrow column limit. Short prototypes such as the in-interval callback typedef, `iso_bi_rafine` or `refine_constr` are split across two lines with deep continuation indents. This makes the headers harder to scan and noisier to diff. I want the univariate isolation code laid out consistently at a wider line width, with includes in a uniform order. The only goal is readability and a stable, tool-reproducible layout. No signature, linkage or behaviour may change.

Today these prototypes are wrapped early. A typedef like `rac_in_interv_fn`, or functions such as `qk_rafine_constr_u`, `iso_bi_rafine`, `iso_dscriminate_ori` and `refine_constr`, break after a few parameters and leave a short tail aligned under the opening parenthesis. Most of them would fit comfortably on one line at a wider width. The longer ones, like `qk_isole_up_noprec` or `qk_internal_eval_ineqs` in the sibling header, wrap only once if the limit is relaxed. The same narrow wrapping shows up in the function bodies, for example the single forwarding call in `qk_isole_u`.

The cause is simply the formatting width the code was last laid out with, not anything semantic. The right fix is to re-run the project formatter with a wider column limit over the whole group of files, rather than hand-joining lines here and there. Hand edits would drift from what the tool produces, and the next automatic run would undo or fight them. So I reflow every affected declaration and call uniformly. Anything that still exceeds the new width keeps a single break with parameters aligned under the opening parenthesis. The comment blocks above the declarations already fit, so I leave their wording and wrapping untouched.

The formatter pass also reorders includes in the source that implements `qk_isole_u`. Its own header `qk_isole.h` no longer comes first in a separate group; it sorts in among the others, after the `../Composite` and `../polynomials` headers. That is purely cosmetic for compilation. It does have one side effect worth watching: a header listed first proves it is self-contained, and moved later it could silently rely on what `isole_prec.h` or `mmgcd.h` pull in. I should probably confirm `qk_isole.h` still compiles on its own, or keep some other translation unit that includes it first.

Everything else must stay byte-for-byte equivalent in meaning. Parameter types, names, order and `const` qualifiers are unchanged. The `extern "C"` block still wraps the same declarations, so the exported symbols are identical, and the callback pointer `rac_in_interv` keeps the same type. Other files in the module are probably affected by the same width change and should be reflowed in the same pass, so the codebase doesn't end up with two styles. The formatter configuration itself probably needs updating too, so future runs reproduce this layout.

For verification, there is no behaviour to test beyond a clean build. The useful checks are these. Compiling before and after should produce the same objects and exported symbols. Running the formatter again over these files should be a no-op, which shows the layout is stable. The existing isolation tests, covering root isolation, constraint refinement and `qk_numsolve_u`, should pass unchanged.